The settings code puts its process-wide profile accessors, the settings sets and CommonSettings in the global namespace. Their names are generic enough to collide with other code and say nothing about which part of the program owns them. The settings API should sit under the project's own namespace. The "registry" naming of the accessors that tests and save/load use should also change, because they serve settings in general rather than a registry.

Today the settings source and its header declare everything at global scope: kProgramName, openRegistryProfile, registryProfile, registryProfileIsOpen, closeRegistryProfile, SettingsSet and CommonSettings. The accessors guard a single g_profile with g_profileMutex. SettingsSet::save and load fetch the profile through registryProfile. I want the whole file, including the anonymous namespace holding the mutex and pointer, wrapped in namespace qm, with the header matched. While I am touching these names, I will rename registryProfile, registryProfileIsOpen and closeRegistryProfile to settingsProfile, settingsProfileIsOpen and closeSettingsProfile. openRegistryProfile keeps its name because it really does open the registry profile by program name. The behaviour does not change: same locking, same reset, same lazy open under kProgramName.

Every caller has to follow. That means save and load here, the settings tests that call registryProfile directly, and the registry file test fixture that calls closeRegistryProfile in SetUp, TearDown and reopen. The tests can pull the names in with using namespace qm rather than qualifying each call. Other callers, such as start-up code that calls openRegistryProfile, probably need qm:: too, and I still need to check them. The existing tests should keep passing unchanged apart from the names. That shows the move and rename alter nothing in how values are loaded, defaulted or saved.